The interpreter installs the method tables of the value types by writing five global pointers that another source file defines. It reaches them through ad-hoc `extern` declarations. This couples the two files through bare globals, and it makes it easy to forget one table when setting them or clearing them on teardown. Make installing and clearing them one declared, all-at-once step.

Today `buildValueMethodTables` assigns `g_stringMethods`, `g_intMethods`, `g_realMethods`, `g_boolMethods` and `g_listMethods` one by one. `destroyValueMethodTables` nulls them in a chained assignment. Both rely on `extern` declarations repeated at the top of this file, and nothing in a header ties them to the definitions next to the `MethodTable()` overrides. If a sixth table were added, every site would need editing by hand. I want the value-object file to own the storage privately and expose one declared entry point that takes all five tables together. Clearing then means installing an empty set, whose members all default to nullptr.

The value-object file keeps a file-local struct instance and a function `installValueMethodTables` declared in its header. The `MethodTable()` overrides read the struct's fields. Here I drop the externs. Building passes the five addresses in field order: strings, ints, reals, bools, lists. Destroying passes `{}`. A test should build the tables and check that each kind's `MethodTable()` returns its own table, not a swapped one. It should then destroy them and check that every kind returns nullptr. I still need to check whether anything else references the old globals.